When the link to the device is lost, the app stops its polling timers but never starts watching for the device to come back. The user has to reconnect by hand. The app should begin a reconnection watch whenever the link is lost, however the loss is detected.

Today ShowLinkLost takes the app, gets the runtime and the panel set from it, and switches off the timers: PARM_PV_TIMER, CHART_TIMER and PARM_ALARM_TIMER on their panels. After that nothing drives recovery. ShowLinkLost is probably the one place every loss-detection path goes through, so starting the reconnection watch there covers all of them. Starting it from each detector would scatter the call and risk missing one. I'll call reconnect::NoteLost(app) from the new reconnect header. The call goes before the timers are disabled so the watch can record what was running before it gets stopped, and can presumably restore it on reconnect.

ShowLinkLost can run more than once for a single outage, for example when a timer and a port error both notice it. So NoteLost has to be idempotent. A second call must not start another watch or overwrite the saved state with already-disabled timers. A test should call ShowLinkLost twice and check that exactly one watch exists and that the recorded timer states are the ones from before the first call.